The infrared upload is tied up in one object, IrDelivery. It reads the document, checks the network code and the empty picture, looks up the IR port and shows an error if none is set, then calls back into a progress UI to run the upload. Because of that, logotool's ir-upload command and the simulated-phone test each have to write a throwaway UI callback just to drive an upload.

I want the checks, the port settings and the upload itself to be separate pieces that the window's delivery controller, logotool and the tests can each combine themselves. The behaviour seen by the user should stay as it is.

Today `IrDelivery::sendByInfrared` sets the document busy and runs `networkCodeFits` and `askIfEmpty`. If `irPort()` is zero or less, it shows the "Please configure the physical IR Port" critical. Otherwise it calls `IrUploadUi::showUploadProgress`, and the UI has to turn around and call `startUpload` and wait for `uploadEnded`. The port and device come from overrides or the settings store, and the message is built from the live document. Logotool's `ToolUi` and this test's local `Ui` struct both exist only to close that loop. The test also checks `isBusy` afterwards, which is bookkeeping the caller shouldn't have to care about.

I'm splitting it up. `readIrSettings` turns the settings store plus `IrOverrides` into link and delay settings. `checkIrSettings` keeps the same port-missing critical. `IrUploadJob` is a `DeliveryJob` that takes an already-built message and the settings, with `start` and `finished(outcome, text)`. The end-of-upload report moves out of the delivery object and goes through `showJobEnd`. The callers then compose these pieces in order: network code, empty check, settings, job. I thought about keeping IrDelivery with an injectable UI, but that is exactly the inversion that makes every caller awkward. A plain job fits the new `DeliveryController`'s `runWhileShown`, which starts the job only while the dialog is visible, so a port that fails at once can hide the dialog again.

In this test I rename it to describe the checks-then-job sequence and rebuild the same flow inline. It returns 0 when a check stops the upload and 1 when the job ran. It shows the end through `showJobEnd` on the prompt before quitting the loop, and it needs `sms/networkcode.h`. Logotool is renamed to `irUploadCommand`, and its exit code now comes from `job.outcome()` being Completed. The test should pin that the checks still gate the job and that the end report still reaches the prompt.